Tests need to act while a message box or file dialog is still open, for example closing the window a second time while the close question is up. The hook on shown modals must promise that it runs before the modal is answered, so a test can supply answers from inside it.

WindowSeams is the test-facing set of hooks: queued file names for choosers, `on_pump` for acting between blocks, and `on_modal_shown`, which gets each box or dialog once it is shown and placed. Its comment does not say whether it runs before or after the answer is applied. New scenarios depend on that order. One closes the window again while the close question is open and expects that second close to be refused. Another expects a box when the settings file cannot be written and still expects the window to close. So I am making the comment state that the hook runs before answering, and that a test may fill in the answers there. This is a contract for the code that shows modals. I need to check that the box and file-dialog paths really call the hook before they read `box_answers` and `file_names`.

While I am here, I am dropping the "shell/session.h" include from this header. It is probably not needed for anything declared in it. Anything that uses session types, such as `shell::SessionPaths` in the tests, must include that header itself, so I should check those files still build. The scenarios the tests should pin down are these: a second close during the open question returns false, and the window still closes after the failed-settings box.